In degrees mode the calculator's trigonometric functions give answers that are slightly wrong. sin 180 comes out as a tiny non-zero number instead of 0. sin 30 is not exactly ½. tan 90 returns a huge finite number instead of an error. For very large angles such as 10^22 degrees, sine and cosine are badly off. The inverses have the same problem: asin ½ does not give exactly 30.

Degrees mode should instead work from the exact angle the user typed:
- Zeros should be exact zeros.
- Every other result should be the true value, rounded once.
- The tangent of an odd multiple of 90 should be reported as outside the domain.

Right now only the radian functions exist here. ArcTangent, ArcSine and ArcCosine each do their work in double-double and return the high part. Degrees mode is handled in the function table by an Angle tag on each row. Argument conversion or result conversion is probably done with the rounded kPi divided by 180, outside these functions. That conversion is the problem. x·π/180 is rounded before the sine ever sees it, so 180° becomes a double a hair away from π, and its sine is about 1e-16. For something like 10^22 degrees, the rounding error in the product is many whole periods, so the result is meaningless. On the way back, an angle rounded in radians and then divided by a rounded constant is rounded twice.

The fix is to reduce in degrees, where the period is exactly representable. I take std::fmod(|x|, 360), which is exact. From that I subtract the nearest multiple of 90, which is also exact because the two lie within a factor of two of each other, or the multiple is zero. That leaves a remainder within ±45 and a quadrant from 0 to 4, where 4 folds to 0. Only then do I multiply by π/180, held as a double-double, to get radians. I keep the reduced degrees next to the radians in a small struct, so that I can tell when the remainder is exactly zero.

I could call Sine and Cosine on the converted value, but they take a plain double and would round the radians again. The internal SineAndCosine takes a double-double, so I use it and pick sine or cosine by quadrant with the usual sign pattern. For the inverses, I pull the existing double-double bodies of ArcSine and ArcCosine out into helpers that return the whole double-double. The radian functions keep returning their high part. The degree versions multiply the full value by a double-double degrees-per-radian constant and round once. The 2^60 cut-off in ArcTangent is shared through a named constant, and past it the degree version returns ±90.

Edge cases need care:
- **Zero remainder.** When the remainder is exactly zero I set sine to 0 and cosine to 1 directly, so multiples of 90 give exact 0 and ±1.
- **Sine sign.** Sine is odd, so I apply the sign with copysign. An exact zero result is +0, since sin(−180) should not print as −0. A zero argument is returned as is, so −0 stays −0.
- **Cosine sign.** Cosine adds 0.0 so that it never returns −0.
- **Tangent.** Tangent uses sine over cosine in even quadrants and minus cosine over sine in odd ones. With a zero remainder in an odd quadrant it returns NaN.
- **Non-finite input.** NaN and ±∞ give x − x.
- **Inverse endpoints.** ArcCosineInDegrees returns 180 for −1 directly. ArcSineOfMagnitude handles 1 itself.
- **No small-argument shortcut.** The radian functions have a shortcut for tiny arguments, but it does not carry over, because the degree result is scaled by π/180. Only an exact zero short-cuts.

Several other pieces move with this. The header declares the six degree functions and IsOddRightAngle. The function table drops the Angle enum and kPi. Each row instead carries a degree variant and an extra domain test for degrees, and for tangent that test is IsOddRightAngle, so tan 90 raises the outside-domain error rather than just yielding NaN. ApplyFunction has to choose the degree variant when angles are not in radians. I still need to check that its error flagging uses the degree domain test.

Tests should pin down these values:
- sin 180 = 0 and sin(−180) = +0
- sin 30 = 0.5, cos 60 = 0.5, cos 90 = 0
- tan 45 = 1 and tan 135 = −1
- tan 90 and tan(−270) flagged as outside the domain
- asin 0.5 = 30, acos 0.5 = 60, acos −1 = 180, atan 1 = 45
- atan of 1e300 = 90
- cos(1e22) against a reference value
- sin(−0) = −0, and NaN for ±∞